A BCD value bound to a parameter declared as a 32-bit or smaller integer, a double or a single is not stored as the column would store the same decimal text: its fraction can be cut or rounded twice. It should be rounded once, by the target column, or refused as out of range where the engine refuses it, whatever the declared type.

Today SetParamDescValue, in the branch holding the dtUInt16 case and probably the other integer declarations, passes a Bcd setter through NumberOf like any other number. That likely cuts the value to the declared integer before the server sees it. Only an INT64 declaration escapes, because SetBcdValue forces dtBCD when the type is dtInt64. SetBcdValue also keeps any other declared type whenever precision is at most 14 and scale at most 4, so a double or integer type can carry the BCD and convert it again. I plan to route Bcd setters in that branch straight to SetBcdValue. The existing Int32-into-dtInt32 path stays as it is.

In SetBcdValue I make dtBCD the rule. Only dtCurrency keeps its type, and only when the value fits those bounds. This generalises the INT64 special case instead of adding one case per type. A test should bind one set of decimal texts under every declaration a BCD setter accepts (BCD, FMTBCD, the integers, DOUBLE and SINGLE). It should insert them into integer, numeric, float and varchar columns, with Prepared both False and True. Each stored value must match what the engine makes of the same text, and each value the engine refuses must fail with an "out of" range message and store nothing.